The main window's "&Imprimir" menu item does nothing today, so a user has no way to reach the print dialog and print the page of a saved declaration. Choosing it should open the print dialog modally once printing is linked into the program.

Right now RegistraImpresion only calls FijaVisorReporte(MuestraPreview), so MuestraReporte can preview or print a report. Nothing ties the main window's "&Imprimir" entry to the print dialog. The menu probably opens windows through a registry that RegistraVentana fills, keyed by the Ventana enum, and no entry exists yet for frmImprimir. I'll register one that shows forms::Instance<frmImprimir>() with forms::vbModal. Doing it inside RegistraImpresion keeps the printing code out of the core window code, which only has to know the Ventana key. That matches how FijaVisorReporte already hooks in the previewer, and avoids having the main window include the printing dialog directly. I still need to check that Ventana::frmImprimir exists in Ventanas.h and that nothing else registers that key. The header comment should also say that "&Imprimir" now opens the dialog.

For tests, I'll extend the end-to-end driver with a mode named by KORVA_IMPRIME_DECLARACION. Given a folder, it chooses mnuImprimir and waits for the dialog. It then presses "&Imprimir", writing each message box text to Mensajes.txt, and leaves with "&Salir". That checks the menu reaches the dialog and that the first declaration's page prints. The shared steps of opening a window from the menu, clicking an action and exiting can be factored out so the tributos listing uses the same path.